The fake scan library's canned answers describe a config variable with two fields that can disagree: an existence flag and a separate value string. The unload flag's name is also longer than it needs to be. Tests and the fuzzer should be able to state "this variable exists with this value" in one assignment. Answers that contradict each other should not be expressible at all.

Today LibraryAnswers carries variable_exists, unload_keeps_handle and variable_value. FakeLibrary::SMG_GetConfigVariable sets *found and copies variable_value only when get_status is 0 and variable_exists is true. That means a test can set a value and forget the flag, and the fake then silently reports nothing. The fuzzer shows the cost: it sets the flag, builds the value in place inside the answers, and then reaches through library.answers for every later use. I'll fold the pair into a std::optional<std::string> variable, where presence means the variable is found, and I'll shorten the unload flag to keeps_handle. The conditions keep their meaning: found requires status 0 and an engaged optional, and the copy goes through copy_into with the same capacity. Unload still frees and clears the handle unless keeps_handle is set.

The header needs <optional>. The fuzzer and every test that sets these fields need renaming. An empty engaged optional must still count as found, so a test should pin down that an empty value differs from an absent variable.